The interruptible parallel loops, the per-block squared-error sums and the nearest-tile search, split their work into chunks and bring the whole thread team together at the end of every chunk only so that a stop request can be checked. When work is uneven, threads sit idle at each of these meetings. I want both loops to run in a single team from start to end and still answer a stop request promptly, so threads only wait for one another when the loop finishes. Results and the finished-or-stopped return value must stay as they are today.

Today `parallel_chunks` wraps `run_in_chunks` around `parallel_ranges`, so each chunk is a separate team pass with a join at its end. The nearest search does the same by hand: `run_in_chunks` over `search.items()`, with a fresh `parallel_team` per chunk calling `search_items(begin, end, ...)`. `parallel_items_until_stopped` already avoids this. It runs one team and hands out items through an atomic counter. Thread 0, which may retake the interpreter lock, counts its own work and asks `stop` after each `chunk_work_per_thread` units. It sets a shared flag that makes every thread stop taking work.

The error loop can simply move onto `parallel_items_until_stopped`. Each item computes one block sum and writes its own `partials` row, so it does not matter which thread takes which item. The nearest search is different. A run of rows1 has to stay with one thread, `run1 % threads == thread`, because results gather in per-thread lists that are merged afterwards. Handing out items from a shared counter would break that. So I need the stop bookkeeping without the item dispatch, and I am pulling it out of `parallel_items_until_stopped` into a small class of its own.

The class holds the relaxed atomic flag and thread 0's work counter. The counter does not need to be atomic because only thread 0 touches it, and `done` returns at once for any other thread. Each call counts at least one unit, as before. `parallel_items_until_stopped` then keeps only the dispatch loop. It still reports a unit of work only while `next` is below `count`, since once no item is left a stop has nothing to stop and should not turn a complete loop into a "stopped" result. Once the error loop has moved, `parallel_chunks` probably has no callers, but I still need to check that. If none remain I will delete it, along with `nearest_search::items()`, which only fed `run_in_chunks`.

In the nearest search, each thread walks the bands in order and, within a band, its own rows1 runs stepping by `threads`. That matches the old band-major item order. It checks `stopped()` before each run and reports `item_reads()` afterwards. `run_nearest_loop` builds one stop object, runs one team, and treats the loop as finished when the flag is not set. The merge still runs only in that case.

There are edge cases to think through. If thread 0 finishes its share early, nobody asks `stop` while the others finish. That is the same limit `parallel_items_until_stopped` has always had. A stop that thread 0 notices right after its last run still marks the search as stopped even if the others complete, so the merge is skipped. That is an honest report that a stop was asked for. When runs1 has fewer runs than there are threads, the extra threads simply do nothing. Thread 0 still owns run 0 whenever any run exists.

Tests should check three things. Both loops, with no stop request, must give the same results as before across several thread counts, including more threads than rows1 runs. A stop request raised partway through must make each loop return false promptly. And a request that arrives only after the last item has been taken must leave `parallel_items_until_stopped` returning true.